The project information page keeps the project's name, builder, floor area, type and bid date only in its own widgets. Other code has to pull the values out through an info() getter and push them back through setInfo(). That means the page and the project can drift apart. An edit on the page is not in the project until someone asks for it, and a change the project makes, such as loading a file, does not show on the page unless someone pushes it. The page should be a live view of the project. Every edit should go to the project at once, and every change in the project should show on the page without extra calls.

Today ProjectInfoPage is a plain form. Its info() builds a storage::ProjectInfo by reading txtName_, txtBuilder_, txtArea_, the type combo's current text and the date in bidDate_. Its setInfo() writes those fields back. The page has no link to any project object, so whoever owns it must remember to copy values in both directions. The evaluation page follows the same pattern, and its header says it holds the parameters and results in its fields. I want both pages to become observers of the project, so there is one source of truth.

My plan is for the page to take an evaluation::Project& in its constructor and keep it. It privately inherits evaluation::ProjectObserver and overrides projectInfoChanged() to call a new showInfo(). It also holds the grid::ObserverRegistration that project_.observe(*this) returns, so the subscription lives exactly as long as the page. At the end of construction it shows the current info, wires the edit signals, and then registers. The info type becomes evaluation::ProjectInfo rather than the storage one, so the header includes the project header instead of the storage file header.

For edits I use one small template, editInfo(change). It copies project_.info(), applies the change and calls project_.setInfo(). Going through setInfo with a whole copy keeps the project in charge of notifying observers. Each QLineEdit's textChanged is connected through a helper that takes a pointer-to-member for the string field, so the three text fields share one lambda shape. The type combo uses currentTextChanged and the date edit uses dateChanged.

The main edge case is feedback. setInfo notifies, projectInfoChanged calls showInfo, and showInfo sets fields that emit their change signals again. A showing_ flag, set through QScopedValueRollback for the length of showInfo, makes editInfo ignore signals raised while the page is being filled from the project. I also write a line edit only when its text differs from the project value, and the combo's edit text only when currentText differs. That way, a notification caused by the user's own typing does not reset the text under the cursor. The date is set as before. QDateEdit should not emit dateChanged for an equal date, and showing_ covers it either way. I still need to check whether a date the widget clamps to its range could leave the project and the field disagreeing.

Outside this file, every caller of info() and setInfo() on the page has to go, and whoever builds the page must pass the project. Saving and loading should read from and write to the project directly. That probably means converting between storage::ProjectInfo and evaluation::ProjectInfo somewhere in the storage layer, and that still needs a look. Tests should pin down four things. Typing in each field updates project.info(). Calling project.setInfo() updates every field. A project change does not echo back into a second setInfo. Destroying the page ends the observation.